When a letter is opened while another letter is mid-browse and its first page fails or is cut off, the bar goes back to the old letter's page number. Previous and Next then ask the new letter for a page that never arrived. After such a failure the bar should read "  Current Page : 0 of 0", the page buttons should be off, and the letter should be offered fresh when opened again.

Today openLetter stores the old currentPage_ in pageBefore_ before setting currentPage_ to 1 for the new letter. If that first request fails, finished restores that number, so the new letter looks as though it is on page 2, say, of a letter that never loaded. totalPages_ is cleared in openLetter, but a count that arrived together with the failed page would survive. I'll set pageBefore_ to 0 on opening, because no page of the new letter is in force yet. When finished(false) lands back on 0, it also clears totalPages_. With a current page of 0, previousEnabled is false, and nextEnabled probably also needs to be false; I need to check that it doesn't treat an empty count as unknown and enabled.

The bar's text currently comes from two places: the initial "0 of 0" label in BrowseBar and the formatting in showTotalPages. I'll add pageLabelText to BrowsePages so there is one source, and BrowseBar refreshes its label after a failed request. An end-to-end test should browse K to page 2, then have Q drop after its first row. It should check that the label reads "  Current Page : 0 of 0" and that both page buttons are disabled. Reopening Q should then request ra_Q_0.asp.